In the recipes form, a refused database write or a failed number conversion pops its message box from inside the event that triggered it, such as a focus change, click or key. The box then interrupts that event. Focus can end up in the wrong place, or the box can stand over a half-handled state. These messages should appear only once the event is over, with focus left where the user needs it. Plain read failures can still be reported at once.

Today `rifiutoDatabase` drops the pending edit with `scartaModifica` and then calls `avvisoScrittura` straight away with `this` as owner. `erroreConversione` opens its information box right there too. `riempiListeAlimenti` sends its read failure through `erroreDatabase`. I am reworking that helper to defer its box and to aim focus at the first text box the field binding refused. That fits write errors, but a failed read of the food lists has no refused box, so there I call `avvisoDatabase` directly. The same goes for the read of dishes in `formLoad`.

For the deferred cases I wrap the call in `tellAfterEvent`, the same path the other forms now use, and pass `boxOwner()` instead of `this`. The owner is then chosen when the box actually shows. The lambdas copy `what`, `error` and `description` by value, because the event has returned by the time they run. In `rifiutoDatabase` the edit is still discarded first, so the box appears over the row as the file holds it. A test should check that a refused write or a bad conversion shows its box only after the triggering event returns, and that the row has already been reverted by then.